Keyboard users of the bank search window need the Tab key to move through the controls in a sensible order. Today nothing checks that order, so it can drift unnoticed. Focus should go from the search field through the button, result list, exit button and the three checkboxes, then return to the search field.

The search window test in WindowsTest already opens the dialog and checks defaults: btnSearch is the default button, and lblSearchActive and lblMessage are hidden. It never checks how focus moves between controls. The tab order in the form can probably be broken by any edit to the layout, and no test would catch it. I want a check that a keyboard user lands on the controls in the intended sequence. The sequence is txtSearch, btnSearch, lstBanks, btnExit, Check1, Check2 and Check3, and then it wraps back to txtSearch.

I start by giving txtSearch focus. Then I send Tab with QTest to whatever QApplication::focusWidget() is, and compare that widget's objectName after each step. Comparing names as QStrings makes a failure message show which widget got focus by mistake. btnTakeOver is deliberately absent because it is still disabled at this point, and disabled widgets are skipped in the Tab chain. A comment should say this. The check has to run before the test types "Volksbank" and clicks search. After that search, btnTakeOver could become enabled and join the chain. The form's tab order itself may need fixing if this check fails.